The quadratic for how far a weak species reacts with water is solved three separate times. It appears in the weak acid/base checker (AcidoBaseDebil), in salt hydrolysis (Hidrolisis), and at the equivalence point of a titration (Valoracion). Each copy solves x²/(c0 − x) = k by hand and carries significant figures as the minimum of the two inputs' figures. The copies differ only in variable names, so a fix or a change in how figures are counted has to be made three times and could drift. One shared calculation is wanted, with identical results in all three places.

Right now AcidoBaseDebil, Hidrolisis and Valoracion each build a Cifrada by hand. The value is (sqrt(k² + 4·k·c0) − k)/2, the positive root of x²/(c0 − x) = k. The figures are std::min of the constant's and the concentration's cifras. In AcidoBaseDebil the constant and concentration are the optionals k and c0, with k's value unpacked through a local kv. In Hidrolisis they are kh and c0, and in Valoracion they are kc and conj, the conjugate concentration after mixing. The formula and the figure rule are the same in all three. Only the names differ.

I want one free function beside MasaMolar and VolumenTras that takes a constant and a starting concentration by value and returns that Cifrada. It should carry a short comment saying which root it is and how its figures are counted. Each call site then becomes a single call. In AcidoBaseDebil it takes the dereferenced optionals, and that path still computes a from x/c0 afterwards. I considered making it a Cifrada operator or a method on Clave, but it needs no state from Clave. A plain function next to the other helpers matches how the file is already arranged.

Argument order matters, because the formula is not symmetric in k and c0. The constant goes first and the concentration second. Valoracion must pass kc and then conj, not the other way round. Edge cases behave exactly as they did, because the arithmetic is the same: k of zero gives zero, and a very small k relative to c0 gives roughly sqrt(k·c0). The function works on .valor in double and builds a fresh Cifrada, so it skips any figure tracking that Cifrada arithmetic might do. That matches the old copies. Nothing outside this file should need to change, since the helper is file-local and no signatures move.

A test should check that all three checkers give the same pH and degree values they gave before. That means the degree of dissociation in AcidoBaseDebil, the "pH of the salt" and "degree of hydrolysis" in Hidrolisis, and the "pH at the equivalence point" in Valoracion. A worked case with K = 1.8e-5 and c0 = 0.10 is a good anchor. It should also check that the reported figures follow the fewer of the two inputs' figures.